Our options application installs a new copy of a saver over the old one at the same path. A preview or settings window still has the old library loaded, so it keeps running stale code until someone closes and reopens it. The installer should be able to send those windows SIGHUP and have them pick up the installed copy and paint it again. The screen-saver daemon should ignore SIGHUP and keep running. A reload must not look to the saver's other processes like a run that ended. This needs an end-to-end check on X11.

The X11 host tests already start the host, wait for its windows with waitForWindows, screenshot one with import and match the picture against the gallery. Until now the main loop only took SIGINT and SIGTERM, so SIGHUP probably falls to its default action and kills a preview outright. The daemon would probably die the same way. The application side now gains a reload path: a preview or settings window stops its views quietly, closes, and `reloadRequested` tells the caller to start over. I want one test that drives this against real processes and a real library file.

Unloading and reloading the plug-in inside the process is not an option, because a plug-in's library cannot be relied on to unload. Starting the program over is the dependable way to map the new copy. The test still reads `host->pid()` after the signal, so it assumes the fresh start keeps the same process id. That probably means re-executing in place rather than spawning a child, and I need to check the entry point for it.

The library's path does not change, so the path alone cannot show which copy is loaded. What changes is the inode. I copy the bundle into the test folder so I can replace its library safely. I copy the library to a file in the test folder and rename it over the original, as an installer would, which gives the path a new inode, and I take that inode with stat. A small helper, mappedInode, reads /proc/<pid>/maps, finds the line ending in " " plus the library path, and returns the fifth field. An old mapping whose file has been replaced shows " (deleted)" after the path, so it no longer matches. That means the helper only reports the copy the path now names, or 0. Before the signal I assert the mapped inode is nonzero, so a missing library cannot pass by accident.

After sending SIGHUP to both processes, I pump until the preview maps the new inode and a window is back. After a few seconds I screenshot that window and require the nearest gallery scene to be a clear match, which proves the new copy actually paints. I also require `received` to stay empty, since a reload must not end a run for the saver's other processes. Finally the daemon must still be running.

The test ends with SIGTERM to both: the preview must end cleanly, and the daemon must exit within the wait. Other work goes with this. The main loop must watch SIGHUP and pass it to a reload handler, and the daemon must ignore it. Full-screen runs leave SIGHUP as it is. The daemon also follows the stored idle delay as the preferences change. Those have their own unit tests, and this test covers only the X11 path.